The speech routines are empty stubs. Asking for a word returns no file, nothing is played, and spelling out text says nothing. Radio queries also rely on playing a "delay" word for their pause, so they get no wait at all. A spoken word name should find its recording in the panel's wave folder and play it, either blocking or in the background. The name should match whatever the file's case is, and if no extension is given it should default to a wave file. Recordings a user adds should be picked up without a restart. When a transcript is attached, each spoken word should be logged to it.

Right now `wordFile` returns an empty path. `playWord`, `playWordAsync` and `speakCharacters` do nothing. The transport code calls `catPause`, which plays the "delay" word, and `queryRadio` relies on that between sending and reading. So the pause between command and reply is currently zero, and nothing the panel is meant to say is heard. Every caller only needs a path and a call into `p.sound`, so I can implement the whole family here.

To resolve a word, I append ".wav" when the name has no extension. I treat a name as having one only if a dot exists, is not the last character, and has no '/' after it. That keeps a dotted folder name from being mistaken for an extension. The path is `p.folder / (p.speech.waveFolder + file)`. It uses plain string concatenation, so `waveFolder` probably already ends with a separator, and I should check that. If that exact file exists I return it directly. Otherwise I fall back to a case-insensitive match, so "SWR" finds swr.wav on filesystems that care about case.

I could scan the directory on every lookup, but `catPause` runs on every radio query, and a listing each time would add up. Instead I keep a lower-case-to-real-name map per directory in `p.speech.folderIndex`. Along with it I store the directory's last-write-time under a reserved key, "\x01stamp", which no real filename is likely to use. When the stamp changes, the map is rebuilt, so a recording the user drops in is found on the next lookup. If reading the stamp fails, the key is empty and the map holds no names. That is acceptable because I already check that the directory exists before using the index. One limitation: a file replaced in place may not change the directory's time. That only matters for the fallback path, since an exact-case hit never uses the index.

If no file is found, both play functions return without a sound and without a transcript line, so the log only lists words that were actually heard. The transcript line drops a trailing ".wav", compared case-insensitively, and is flushed straight away so an external reader sees it live. `speakCharacters` plays each character as its own word. It skips blank, '/', '.' and NUL, because those would name no word, or would name a folder or an extension. It uses the blocking `playWord`, so the letters stay in order.

Tests should cover the following. An exact-case name resolves. A differently-cased name resolves to the real filename. An explicit extension is kept. A missing word returns an empty path, plays nothing and writes no transcript. A file created after the first lookup is found once the directory time changes. Transcript output drops the ".wav" suffix. Spelling "A B/1." plays only A, B and 1.